The zoom caption is built in two separate places: the zoom action's text and tooltip, and the main window's status bar zoom panel. Each copies the same format string. They should stay identical, so that a wording or precision change cannot make them drift apart.

Today TDM::SetZoomScale clamps ZoomScale and then builds "Zoom (%1 %)" from QLocale().toString(ZoomScale * 100, 'f', 2). It uses that text for ActionAnsichtZoom's text and tooltip. TFormMain::ViewChanged repeats the same expression for StatusPanels[0], but with FDM->CurrentScale(), which can differ from ZoomScale when fit mode is on. Both spots hardcode the format, the two decimals and the locale call, so editing one quietly leaves the other stale.

I'll move the formatting into one free function that takes the scale. Each caller keeps passing its own value: ZoomScale in one place, CurrentScale() in the other. A member of TDM would be the wrong fit, because the status bar wants the effective scale and not the stored one. The declaration goes in the shared header with a short comment, so the main form can call it. A test should check that the text uses two decimals and the user's decimal separator, and that both the action and the status panel produce the same string for the same scale.